The NEC-2 cross-check does not model the dipole at the wavelength it claims. The deck tells nec2c to work at 299.792458 MHz, meaning a 1 m wavelength. nec2c, however, turns frequency into wavelength with 299.8 / f. Every wire is therefore slightly short in wavelengths. On a half-wave dipole this hardly shows, but on a long wire the segment positions nec2c reports drift away from where the deck put them.

The cross-check should give nec2c exactly the model's wavelength, so that a long wire such as 12.3 wavelengths at a 1 mm radius can be checked too. The stored reference report and every number taken from it must match nec2c again.

`NecDeck` currently writes the frequency card as "FR 0 1 0 0 299.792458 0", with a comment saying this gives a wavelength of 1 m. That holds only if nec2c uses the exact speed of light, and it does not. It reckons the wavelength as 299.8 / f metres, so at 299.792458 MHz the wavelength comes out about 2.5e-5 longer than 1 m. The geometry on the GW card is in metres, so every wire ends up that much short in wavelengths. For a 0.5 m wire the error is small, but it still shows in the report's digits. For a wire many wavelengths long, the current table's segment centres no longer sit where the deck says. A check like the one behind "MisplacedCurrent", which compares positions against the model, probably trips on them.

I'll change the frequency rather than the geometry. I could scale the GW coordinates by 299.8 / 299.792458 instead, but then the deck would carry awkward coordinates. It would also break the plain link between the model's lengths and the segment positions the parser expects, which is what the z checks in `ReadsTheStoredHalfWave` rely on. Writing 299.8 MHz makes nec2c's wavelength exactly 1 m and leaves the wire as it is. The comment on the FR line should say why the number is 299.8 and not c.

Changing the deck changes what nec2c computes, so the stored half-wave report has to be regenerated, and every figure copied from it follows. The input impedance becomes 77.907 + j44.49. The radiated power becomes 4.8396 mW, and the 90° field becomes 0.69100 V, 0.43212 V at 45°. The feed current is now 11.146 mA against a maximum of 11.153 mA, and the end segment carries 4.3570e-4. I'll redo the directivity by hand from D = 2π·E² / (η·P), giving 1.6454925784374856, or 2.162959278635035 dBi. That still agrees with the report's 2.16 dB gain column.

The damage and implausible-value tables apply their edits by searching for exact text in the stored report. Their search strings need the new digits: "7.7907E+01", "4.4490E+01", "4.8396E-03", the segment-30 row ending "1.0931E-02  -30.701", the feed-segment currents, and the 45° pattern row with 4.3212E-01 and 58.60. If a string isn't found, the edit does nothing, and the test would be checking the wrong thing. The expected messages change with the numbers, for example "1e+300 + j44.49".

Outside this file, several things follow. The deck test should expect "299.8". The nec2c test's reactance tolerance should centre on 44.49. The fake-nec2c test should expect a resistance of 77.907. The JSON and table expectations in the render test should become 77.907, 44.49 and "77.91 + j44.49 Ω", and the example in the comment above `complexOhms` should match.

The new behaviour itself needs a test. The render test should run a long wire, `--radius 1e-3 --nec 12.3`, and expect it to exit cleanly with an input impedance of "181.25 - j320.49 Ω". It should also confirm the working folder is still left empty. That pins down that nec2c's segment positions now match the deck on a wire long enough for the old error to matter.